On Windows, pressing Ctrl-C while a write is in progress leaves the temporary "dwvXXXX.tmp" file behind. The interrupt handler tries to delete it, but the writing thread still has it open and the delete fails. The temporary file should be removed whenever the user interrupts.

CreateTemporaryFile tries names of the form "dwv%04X.tmp" in the folder and opens the first free one with CREATE_NEW and GENERIC_WRITE. The share mode is only FILE_SHARE_READ. On Windows, while that handle is open, any later attempt by another handle to delete the file is refused. The Ctrl-C handler runs while the writing thread is still holding the handle, so its cleanup fails and the file stays on disk. Adding FILE_SHARE_DELETE to the share mode lets the delete go through. The writer can keep its handle, and the file disappears once the last handle closes.

I prefer this to having the handler close the writer's handle, which would race with the writing thread. I also keep FILE_SHARE_READ, so readers behave as before, and the loop over names is unaffected. A comment at the call will explain why the share mode is needed. I still need to check the handler's delete path, which is probably DeleteFileW. A useful test opens a file through CreateTemporaryFile, deletes it from another handle while it stays open, and checks the delete succeeds.